The prefilter that rules out log entries before a pattern's expression runs only knows one list of alternative literals per pattern: the entry must contain one of them. A pattern that needs several unrelated literals at once can therefore only be prefiltered on one of them, so many entries still reach the full expression search for no gain. The prefilter should be able to require one literal from each of several groups. Its quick byte check should also cost less per entry. Patterns must keep matching exactly as they do now; only the work spent on non-matching entries should shrink.

Today `required()` returns a flat vector of `required_literal`, read as "the entry contains one of these", and `exact_` says that containing one is the whole pattern. Each literal carries a `byte_mask` of every byte in its text. `entry_scan::may_contain` compares that against a 256-bit mask of the entry's bytes, built lazily after `asked_` calls, to skip the substring search. A single disjunction cannot express that a pattern needs one literal from one set and also one from another, so I am turning `required_` into a vector of groups. An entry must hit one literal in every group, and no groups means no prefilter. `exact` now only makes sense when there is exactly one group, and the comment has to say so.

For the byte check, I am dropping the full mask in favour of a short string `rare` per literal. It holds up to four distinct bytes of the text, rarest first, and `may_contain` takes those bytes as a `std::string_view`. The entry side becomes a plain 256-entry `unsigned char` table, so each asked byte is one lookup. The rarest bytes are the ones most likely to be missing, so checking them first rejects sooner. Four bytes is enough to rule out most entries without carrying a whole mask per literal. I choose this over keeping `byte_mask` and adding groups on top because each literal now only needs its few rarest bytes, not a mask of all of them.

Edge cases: literals with fewer than four distinct bytes, and an empty `rare`, which must mean "may contain". The table must not be read before `built_` is set. Whatever extracts required literals from the expression, and the prefilter loop, need updating to walk groups. Tests should pin down three things. A pattern with two groups rejects an entry containing only one group's literal. Exact handling stays correct with one group. Match results are unchanged on a mixed corpus.